Record sizes in a Palm database are measured only from a record's offset to the next entry's offset in list order, so damaged or unusual files lose data. When records are listed out of order, or a deleted entry with offset 0 sits between records, a live record comes out empty or cut short. An offset past the end of the file lets the record before it run over a later record's bytes. Each record should instead run to the nearest higher offset of any record, and no byte should belong to two records. Reading a list of 65535 entries must stay fast.

Right now RecordSize takes the record's own offset as the start. For the end it takes RecordOffset(i + 1), or the end of the stream for the last entry, and then clamps that to the data end. It returns 0 when the start lies before the data area or the end is not past the start. That works only for a file written in list order. With descending offsets the first record's end is below its start, so it gets 0 even though its bytes are there. A deleted entry at offset 0 gives the record before it an end of 0, so that record gets 0 too. An entry at 0xFF, past the end, lets the record before it reach the end of the stream and take in the bytes of the third record.

The rule I want is simple: a record ends at the smallest offset in the whole list that is higher than its own, or at the end of the stream if there is none. When entries share an offset, the last one in the list owns the bytes and the earlier ones are empty. That matches how an empty record shares its offset with the next one, and it keeps the current answer for the many-entries-at-one-offset test.

Scanning the whole list on every call would be linear per record. For 65535 entries read one by one that is quadratic, which I can't accept. So I'll build a sorted table once, with one entry per distinct offset and the index of the last list entry there. I'll use stable_sort so that "last in the list" stays well defined. A binary search then gives the owner and the next offset. If the owner is not this record, the size is 0. The next offset is still clamped to the data end, and the existing data_start check still returns 0 for offsets inside the header or record list. An entry with a header offset never cuts another record short, because it is never the nearest higher offset of a record in the data area.

The table is mutable and lazily built, so it has to be invalidated wherever rec_hdr_ changes. That means ReadDatabase, SetRecordCount, both exits of Rewrite, the non-const RecordList() accessor, and any subclass code that edits rec_hdr_ directly. In TJFILE that is ReadRecords and the restore path in SaveAs, and those probably need a protected hook to call. A caller that keeps the non-const reference and edits it after measuring sizes would still see stale sizes, so that use needs a look. SaveAs should also set the new name only after it saves the old header, so a failed write restores the old name. The tests should pin down several things: out-of-order offsets give {1, 2, 1}, an offset past the end gives {2, 0, 2}, a deleted entry at 0 between records gives {2, 0, 2}, two live entries at one offset give {0, 2, 2}, and the descending case reads "Bob" and "Ann".